Designs have no barcodes. The editor should let a user drag a box with the barcode tool and get a barcode or 2-D code in it, using the symbology, options and data set on that tool's page. The new code should be selected at once so its panel can edit it. Changing options or data on selected barcodes should be one undoable step. Data longer than the code can hold should leave the code unchanged.

The editor header already gives selected items typed setters, such as setSides and setTextOption, all returning EditOutcome, and there is a general accepts/change form beneath them. Barcodes need two things from it. One is a setBarcode setter that edits the selected barcodes' options and data in one step. When the data is longer than a barcode holds, it should change nothing rather than truncate. The other is somewhere to keep what the tool's page has set for the next barcode. That page state does not belong in ToolSettings, which comes from m_settingsSource. So I keep m_nextBarcodeOptions and m_nextBarcodeData as members next to it, set through setNextBarcode. The header then has to include BarcodeRecord.h for the options type.

In applyToolStep, a freshly created kBarcode record takes these stored values before it is painted, and then becomes the only selection. isToolState has to count BarcodeTool. A test should drag a box with the tool and check several things: the item's kind and rectangle, that its options and data equal what was set, that it is selected, that the page is SelectedBarcode, and that one undo removes it.